Today the updater window treats every interrupted update the same way. When the server is too slow, the manifest is refused, or the user cancels during installation, the window simply closes, and the user is told nothing about what happened. They should be told why the update was not taken. When the installation is untouched, they should still be able to start the wizard. After a cancelled installation, the window should report how many of the due files were already put in place.

Right now the dialog's onInstalled reads a bare InstallOutcome from installWatcher_. If closeWhenStopped_ is set or the outcome is Cancelled, it calls QDialog::reject and the window disappears. reject sets closeWhenStopped_ whenever a worker is running, so cancelling a check and cancelling an installation behave identically. A slow server or a refused manifest has no dedicated path in the window. The core now reports a richer InstallResult that carries the outcome, filesInPlace and filesDue, and CheckOutcome gains TooSlow and Refused. The window has to consume these.

I'm adding a Stopped state and a stopWith helper that sets the status text and lets "Finish" start the wizard on the installation as it stands. The installWatcher_ type becomes QFutureWatcher<InstallResult>. In reject, closeWhenStopped_ is set only when checkWatcher_ is running: cancelling a check still closes the window, but cancelling an installation waits for the result. A cancel with filesInPlace of zero goes to Stopped with string 2015. A cancel with some files already in place means a mixed installation. That case must not offer the wizard, so it goes to Failed with string 2016 filled with the counts. TooSlow and Refused map to 2013 and 2014 in both the check and the install paths. Cancel must be re-enabled after the installation returns, because reject disabled it.

The header comment should describe Stopped and the new cancel behaviour. Tests should confirm that each stop reason shows its text and leads to the wizard. They should also confirm that a partial cancel ends in Failed, shows the counts, and leaves Next disabled. Probably a raw HTTP server can drive the slow and refused cases.